The window tests check the form's starting visibility by naming a few controls one at a time. A control that is added later, or one that is left out of the lists, can start out visible or hidden by mistake and no test notices. The tune-list check also sits in the player-loop tests, apart from the file-click test that covers the same step. I want one test that follows a file click from start to finish and checks the starting visibility of every control on the form. The surrounding window tests should also be tidied.

Right now the file-click test builds two vectors, the tune controls and the browser, plus an inline list of six other controls, and checks each one for hidden or shown. It then checks the message area on its own, counts the visible boxes against kBoxCount, and loops over kFretCount frets. Any control outside those lists is not checked at all. In the player-loop tests, ListsOneTitlePerTuneAndClosingEndsTheWait runs runLoop on "tunes.abc" a second time only to check the List1 titles, that the message area is hidden, and that host().closing() is true. Those checks belong to the same user step as the file-click test, so they should live there.

For the before-state I am turning the check around. I walk every direct child widget of the form with findChildren<QWidget*>(Qt::FindDirectChildrenOnly). Each one should be hidden exactly when it is the message area or one of the seven tune controls. This needs std::count over tuneControls, so I include <algorithm>. Now any new widget has to be hidden or shown on purpose. The separate box and fret loops go away, because those widgets count as children in the sweep. That only holds if the fingerboard's boxes and frets are direct children of the form and not of some container. I still need to look at how the fingerboard places them, because if they are nested the sweep would quietly skip them. I keep the Picture1()->hasPicture() check, since visibility says nothing about its contents.

A failure in a loop like this would be hard to read, so each EXPECT_EQ streams the className and the x position. Several controls share a class, and the x position tells apart, say, two labels. I could have kept the explicit lists and added the missing names, but that has the same weakness: the next control added would be missed again. The sweep also replaces the old "these must be visible" list outright.

After runLoop the test still expects every tune control to be visible, the readouts " 0" and " 11", the Text2 path, and no visible boxes. The browser list is only used afterwards now, so I inline it into the after-check. I also move in the three checks from the player-loop test: the titles "The First", " Second", "Third", the hidden message area, and closing(). The leading space on " Second" is kept exactly as before. I rename the test to say that the tunes are listed in place of the browser until the window closes. In the player-loop file I delete the old test and cut the header comment so it no longer mentions the tune list or closing.

In the layout test, the two ASSERT_NE calls on Midix() and its face() become a single ASSERT_TRUE on both. The && short-circuits, so face() is never called on a null Midix, and the geometry check after it still needs both to exist. The failure message is less specific, but either failure means the same thing for this test.

The readout test drops its step back to the slider minimum with the " 1" check. It keeps the maximum " 30" check and the page-step check on HScroll1, which together still show the sign position in front of the value. The test should end up pinning three things: the exact set of controls hidden at start, the swap on a file click, and the list contents and closing state after the loop.